Decoding a stream of small pictures in the decoder process is slower than it should be. For every request whose picture arrives in the program's memory file, the decoder maps that file, reads it and unmaps it again. For a small picture, that setup and teardown costs more than the decode itself, so throughput on thumbnails and small artwork suffers. The decoder should reuse what it can of the file the program keeps sending, while large one-off picture files still go away with their reply. Results and the refusal behaviour must not change.

Today, in `ServeDecoderRequests`, a request without `fromFile` calls `decoder::SharedBytes::Map(bytes, request.size, kSealedAgainstShrinking)` and keeps the result in the `Bytes` for that picture. `SharedBytes::Map` uses `MAP_POPULATE`, so each request pays for an `mmap`, faulting in the pages, and later a `munmap` once `kept = Bytes()` drops the previous picture. The file is almost always the same request file, which the program fills again for each picture. So for a small picture most of the time goes to the mapping itself. That is the cost to remove.

My plan is to map the request file once, whole, and hold that mapping across requests. I add a small holder, `RequestFile`, that carries the mapping as a `shared_ptr` together with the file's device and inode from `fstat`. `Bytes` gets a `Map` method. It stats the descriptor and refuses when the requested size is larger than the file. It reuses the held mapping when the device and inode match and the mapping covers the requested bytes. Otherwise it maps the file's full current size. I only hold on to a new mapping when the file is no larger than `kRequestFileBytes`. A bigger file is probably a large picture's own file and should be unmapped with its reply, not kept pinned in the decoder. `Bytes` holds a `shared_ptr` too, so a picture kept for its next request (a thumbnail's header, then its pixels) stays valid even if `requestFile` is replaced in the meantime. `Data()` and `Size()` become plain fields. That makes the read path and the map path symmetric. It also means renaming the `Read` parameter to `bytes` so it no longer shadows `size`.

Populating the whole file at map time would undo the gain, because the file is sized for the largest request. So `SharedBytes::Map` gets a `populate` flag, defaulting to true so other callers keep their behaviour. I pass false here and then `madvise(MADV_POPULATE_READ)` only the picture's own bytes. The return value is ignored. If the advice is not honoured, pages simply fault in as they are read, which gives the same result, only slower.

I considered keeping the per-request map and merely dropping `MAP_POPULATE`, but that still leaves the `mmap`/`munmap` pair on every picture. Identifying the file by descriptor does not work either, because the descriptor is closed right after each request. Device and inode are the stable identity. While the mapping holds the file open, its inode probably cannot be reused by a different memfd. If the request grew past what is mapped, the size check forces a fresh map. It cannot shrink under us, because the map still requires `kSealedAgainstShrinking`. If `Map` fails, the caller still replies with `DecodeNextInto(-1, -1)` and exits 1, now keyed on the returned bool instead of `picture.mapped`.

The same trade, copying small data rather than mapping it, belongs on the other side too. Reply pixels at or below `kReadNotMappedBytes` are read rather than mapped. `AllocateDecoded` gives rows under 1 MiB a plain `FreeImage_Allocate`. Because of that, the service test's JPEG cases need larger images to still go through the memory file, and the small and flipped JPEGs now expect the copied path. The limits test also needs to compare the address space numerically rather than as a fixed-width substring.

Tests should pin down a few things. Consecutive pictures sent through the same request file decode correctly, each with its own contents. A picture larger than the current mapping forces a remap rather than a read past the end. A file larger than `kRequestFileBytes` is not kept after its reply. A thumbnail's header-then-pixels pair still reads the same bytes across the two requests.